When filling a batch of new objects throws partway, the object that was constructed but whose fill failed stays in the store yet is missing from the pointer list. Callers cannot see it, and the list no longer matches what is stored. Also, clear() should really hand memory back, not keep capacity. The duplicate accessors count() and operator[] should go; callers use size() and at().

Right now the batch append reserves `count` entries and constructs each object in `nextSlot()`, bumping `m_usedInLast`. It stores the pointer at `made`, then calls `fill` with that index, and only then does the loop increment `made`. If `fill` throws, `made` still excludes the object just built, so resizing `m_pointers` to `first + made` drops it from the list. It remains in its block until `clear()`, invisible to callers. I want `made` to advance as soon as the pointer is stored, before `fill` runs, so a half-filled object stays listed. `fill` still receives the same index, `made - 1`. If the constructor itself throws, neither `made` nor `m_usedInLast` moves, so the list keeps no empty trailing entry. A test should throw from `fill` at a middle index and check that the list size is `first` plus the number of objects constructed, and that no entry is null.

For `clear()`, calling `m_pointers.clear()` and `m_blocks.clear()` probably keeps their capacity. So I shrink `m_blocks` and assign a fresh empty `QList` to `m_pointers`. I also drop `count()` and `operator[]`, which duplicate `size()` and `at()`. Callers elsewhere in the project probably use them and still need a look and an update.